When an instrument's serial adapter reports a fault for a while but its device never goes away, as when a Bluetooth link drops and comes back, the readers do not get going again. The break is recorded, but no readings follow once the fault clears, so the rest of the survey line is lost. Every instrument reader (the RI61 polled, stream and wheel readers, the RI38/RA31 line readers and the generic port reader) should reopen the port with the same settings once the fault is gone, then carry on recording after the break.

Today each reader recovers a lost port on its own. The RI61 readers keep a portLost flag and a lastReopen tick in RI61Reader, with their own kReopenPeriodMs of 250. A failed read sets the flag. On the next pass RecoverPort sleeps 20 ms if the period has not passed; otherwise it calls ReopenInstrumentPort with the handle the loop got from PortOpen. Then it resets the frame scan and sends the handshake, 'X' or 'W' for the wheel. The RI38/RA31 line reader and the generic ReadInstrumentPort loop repeat the same flag, tick, throttle and reopen, each with its own copy of the period constant.

The failing case is a device that stays present while its adapter reports a fault. The failed handle holds the port's lock until it is closed. If a reader opens the port again while that handle is still open, it probably finds the port in use every time and never recovers. How ReopenInstrumentPort orders the close and the open, and which handle it is really given by the time recovery runs, still needs a look. Either way, the handle that failed has to be tied to the failure when it happens, not picked up later from the loop. Recovery then has to deal with exactly that handle before opening anew.

I could fix the close-then-open order inside each of the three copies. But the same throttle-and-reopen logic is already duplicated three times, and this bug shows how easily the copies drift. So I am moving it into one shared piece under instruments/shared. A recovery state is started when the reader starts. A failed read notes both the failure and the failing handle. A query says whether the port is lost. A reopen attempt does the period check, the short sleep and the reopen, and clears the lost state on success. kPortReopenPeriodMs moves there, and the local kReopenPeriodMs constants go. In this file RI61Reader carries the recovery state in place of the two fields. ReadFrameByte notes the failure with the port it read from. RecoverPort no longer takes the failed handle, only the mode, and keeps its own part: the scan reset, the handshake, and the gLastDataTick refresh when the instrument answers.

Each reader still does its own work after a reopen, and that must stay. The RI61 readers reset the scan and handshake, and the polled reader also calls PollDone and waits again. The line reader resets its RA31 scan and purges both directions. The generic loop calls restart. The RA31 event reader should only call WaitCommEvent when the port is not lost, which it now checks through the shared query. Its ReaderPort gets a small constructor function so the two thread entry points start the state the same way.

Some edge cases I need to watch. After a reopen, the next PortOpen should pick up the new gInstrumentPort, so the next failure notes the new handle and not a stale one. The throttle must still sleep briefly when it declines, or the loops spin. An instrument whose port opens but does not answer the handshake stays with the watchdog's resynchronisation, as before. The wheel reader's long byte wait already ends when the port is closed, so a failure there is noted just like any other.

The test should hold COM4 in a fault through AutomationSetSerialPortFault for longer than the watchdog's limit, while the device stays present. It should check that a break record is written and that, once the fault clears, readings are recorded after the last break. That needs a helper that finds the break records and counts readings from the last one on. The fault guard must clear the fault even when a check fails, so later tests are not left with a faulted port. The test should run for each watched product.